The engine's frame thread now presents frames from its own thread, but the SDL backend still draws every presented picture at once, on whatever thread called it. An SDL renderer only works on the thread that created it, so pictures from the frame thread can fail or corrupt rendering, and the main thread can close a window while another thread is using it. Error and message boxes also repeat the message on standard error: once from the engine, once from the backend, and again through SDL's own log lines. Frames should appear reliably and each message should be printed once.

Right now the SDL backend's Present takes the window record, makes or resizes a streaming texture, uploads the pixels, and calls SDL_RenderPresent on the spot. None of the window functions take a lock, and nothing checks which thread is calling. That was fine while one thread did everything. Now the frame thread presents while the main thread reads events and creates and destroys windows. The renderer's GL context is current only on the thread that made it, so drawing from the frame thread is wrong. The windows_ vector and its records can also change under a presenting thread.

I can't move the renderer to the frame thread, because windows and events belong to the thread that made the backend. So I'll record that thread as owner_ when the backend is built. When Present comes from the owner, it draws as before; I'll move that drawing into a private PresentNow. From any other thread, Present copies the picture row by row into a pending buffer on the window record, honouring the caller's stride. It stores the width and height, marks the picture due, and returns. PollEvent runs on the owner thread, so it first shows any due pictures through PresentNow, passing width * 4 as the stride of the packed copy. Only the last picture before the owner thread comes round is kept. Dropping the ones in between is acceptable, because only the latest frame matters on screen.

One std::recursive_mutex guards windows_. Every window function takes it: create, destroy, show, raise, title, minimized, active, cursor, present and event polling. It has to be recursive because the destructor and event reading call the window functions while already holding it. When showing pending pictures, I skip any record whose window is gone, so a window closed on the owner thread is never half drawn. ErrorDialog and the yes/no dialog read windows_[0] directly for the parent; that read moves into a small MainWindow helper that takes the lock. The frame loop's side, such as letting go of the frame lock while pacing so the main thread can poll, is probably being handled alongside and still needs a look.

For the duplicate messages, MessageBox stops printing to stderr itself, since the engine has already written the message there. SDL also writes its own diagnostics while a box is open. After SDL_Init I'll wrap SDL's default log output with a filter. It swallows messages while an atomic count of open boxes is above zero and otherwise forwards them to the default function, which is carried as the userdata. I won't wrap again if the current output is already the filter. A scoped guard counts each box as open for as long as it is shown. That covers MessageBox, ErrorDialog and the yes/no dialog, and the count stays right even if a box call returns early.

I also need to watch the edge cases. Present still returns early for an unknown window, a missing renderer, or a non-positive size before it queues anything. A size change between queued pictures just resizes the buffer. A texture of a new size is made on the owner thread when it is drawn.

A test should pin down several behaviours. A picture presented from a second thread must not reach the renderer until PollEvent runs on the owner thread. Only the last of several queued pictures may be shown. A padded stride must still give the right pixels. Destroying a window with a picture still pending must draw nothing. A message box must leave exactly one line on stderr, with SDL's log quiet while it is open and working normally afterwards.